The networking code and its tests and benchmark do not match the project's formatter settings. Long calls and string concatenations are wrapped unevenly and trailing comments drift out of alignment. Running the formatter produces noise in unrelated edits. The wanted outcome is that these files match the formatter, with no change in behaviour.

In the guest session, the constructor passes the two lambdas for `player_` on separate lines. The mismatch message in `AnswerRequest` also breaks at a point the formatter would not pick. Neither affects behaviour. The line-length budget is wider than these wraps assume, so the formatter puts the lambdas on one line after `decoder_`. For the `Lost` call, it fills the first line up to the ", its stream is at " piece and moves only the last `std::to_string` call to the next line.

The same mismatch shows up elsewhere in the net code: the message parser, the host session's drop messages, the aligned constant comments, the bench's `execl` and `printf` calls, and the integration test strings. So I run the formatter over all of them at once rather than hand-editing this one file. I change no tokens, only whitespace and line breaks. The existing tests should pass unchanged. The check that matters is that a second formatter pass leaves every file as it is.